Two of our memory soak-test programs each carry their own copy of the same instrumentation. Both keep a census of live QObjects by class, using Qt's debugging hook table, and both read memory figures from /proc/self/status. The copies are identical today, but nothing keeps them that way. A fix or improvement to one, such as a change to how objects of other threads are counted or to how memory is read, can silently miss the other. I want this instrumentation to exist in one place that both programs use. Their output and behaviour should stay exactly as they are now.

Right now this program declares Qt Core's `qtHookData` table itself and defines its own copies of several pieces. There is a mutex and a `QSet<QObject *>` that are allocated once and never freed, because objects keep being destroyed after `main` returns. There are `objectAdded` and `objectRemoved` callbacks that insert into and remove from that set under the lock. `census()` groups main-thread objects by `metaObject()->className()` and puts everything from other threads under "(objects of other threads)". `total()` sums the counts, and `statusKb()` pulls a kB field out of /proc/self/status with a regex. `main` writes the two callbacks into hook slots 3 and 4 at startup and zeroes them just before returning. The other soak program has the same code, line for line.

The need is simply the duplication. The two programs measure the same thing, and their numbers are only comparable if they measure it the same way. I will move the hook installation, the live set, `census`, `total` and `statusKb` into a shared `ObjectCensus` unit. It will expose `start()` and `stop()` in place of the raw `qtHookData` writes. Each program then adds `using namespace ObjectCensus;` so the existing call sites to `census()`, `total()` and `statusKb()` keep reading as they do. I could have had the shared unit expose the hook indices and the callbacks and let each `main` keep writing into `qtHookData`. That would leave the `extern Q_DECL_IMPORT` declaration and the magic indices repeated, which is exactly the fragile part. Hiding them behind start and stop keeps that detail in one file.

What stays local here is `whereObjectsHang` and `repliesInFlight`, which are specific to this program. I still need to check whether `whereObjectsHang` walks the live set or takes the lock directly. If it does, the shared unit has to offer a way to reach those objects under the lock, such as a snapshot of the set or exposed accessors. Otherwise this file stops compiling. The `Reading` struct and its printing stay as they are.

The edge cases carry over rather than change. The lock and the set must still be leaked, not function-local statics with destructors, because objects keep being destroyed after `main` has returned. `stop()` must clear both slots, and `start()` must run before `QApplication` or any other QObject is created, as it does now, so that nothing escapes the census. `census()` still reads `QCoreApplication::instance()->thread()`, so it is only valid while the application object exists. That is the same constraint as today.

Beyond the two soak programs, the build has to compile the new source into both test targets and link them against Qt Core, where `qtHookData` lives. Includes that only the moved code needed, such as the ones for QFile, QRegularExpression, QMutex and QSet, may become unused in each program. I will tidy them where the compiler allows.

A small test of the shared unit should pin down four things. After `start()`, creating a QObject raises the count for its class by one, and deleting it brings the count back. An object moved to another thread is counted under "(objects of other threads)". `total()` equals the sum of the map's values. After `stop()`, new objects no longer change the census. `statusKb("VmRSS")` should return a positive number on Linux and 0 for a field that does not exist.